When the editor is the active page and the recent-folder list gets rebuilt, for example after the editor's own file history opens a sheet from another project, the folder entries land in the editor's "Datei" column. They sit below "Beenden", and their mnemonics clash with those of the file history. The folder list should appear only in the project page's menu. Switching back to the project page should still show every remembered folder.

Right now DirMenueAufbauen clears the table's menu flags, reassigns ids from DIRIDBASIS, and then appends every non-empty entry to the first column of whatever menu bar is current, using wiMenuAnhaengen(0, …). That is correct for the project page. In the editor, though, column 0 is "Datei" with its own file history. ModusAnwenden swaps the bar with wiMenuSetzen, and the next rebuild (DirMerken after a switch, probably) adds folder items after "Beenden". I don't want DirMenueAufbauen to query the menu bar or the mode itself. Instead the page switch tells it whether the bar it just loaded carries the folder list. A flag that defaults to true gets set through a new DirMenueZeigen, called from ModusAnwenden right after the menu swap with mz.art != 1. While the flag is false, the rebuild still resets menue/id for every entry, so the later delete logic stays consistent, and then it returns before appending anything. DirZuruecksetzen has to restore the flag to true, or state would leak between tests.

The test should do the switch through the editor's file history and confirm the project moves up. In MODUS_EDIT, column 0 must contain no ids in the DIRIDBASIS range. After ModusUmschalten(MODUS_PVW) and a pump, column 0 should contain DIRIDBASIS and DIRIDBASIS + 1.